After a level is taught from "149", the zoo's level-up reader misreads 150 to 170 when the digits touch. The 4's cell took the column it shares with the 9, so the learned 9 has no faint left side. Beside a 5 or 6 that faint side stands out of the background on its own, and the 9 gets matched one column too early. Each level from 150 through 170 should read back correctly after 149 is taught.

Today `InkColumns::FaintEdge` checks one column x. It must have ink while both neighbours are empty and at least one column two away has ink, so it only catches an isolated, barely-inked column left by an edge cut. The faintness itself comes from `EdgeRows`: the strongest jump is at most `2 * kInkJump`, and either the ink spans no more than a quarter of the digit rows, or the jump stays within one and a half `kInkJump`. That rule fits the 9 in "159". Its anti-aliased left column is faint, but it is followed by ink rather than empty space, so `FaintEdge` rejects it. The column then counts as the start of the glyph, while the look taught from "149" starts one column later because the 4 owned the shared column.

I don't want to loosen `FaintEdge`'s isolation test, because that guards other callers. Instead I'll move the faintness check into a private `Faint(x, digitRows)` and add `FaintLeadingColumn`. It needs ink at x and at x + 1, with x from 0 up to `width_ - 2`, and it applies the same faintness rule. The glyph-placement code, which probably lives elsewhere and still needs a look, can then try reading the glyph one column later when this holds. A test should teach at layout 0, 91 from 149 and check that every level from 150 to 170 reads back as its own number.